The new-household entry dialog closes without a word when the operator presses the close button or Esc after typing into its fields, so anything not yet saved is lost. It should warn about unsaved input before closing, as the other entry dialogs are meant to.

Right now TFormxzyh wires BitBtn2 straight to done(7). Nothing tracks whether the fields have been edited since the last save, so a half-typed household disappears on close. Other entry dialogs, such as TFormxzyg, TFormxzsp, TFormxzpd and TFormxzdb, are getting the same protection. So I'll use the shared platform::UnsavedEntry helper here too, rather than write a dirty flag and a closeEvent override just for this dialog. I build it at the end of the constructor over FieldsOf(this). Building it after setupUi and the key filters means it probably takes the fields' initial contents as the clean state.

Save() resets the fields on its own. It puts "0" in eddj, fills Edit1 with core::NextHouseholdSerial(), and moves the focus to Edit2. These programmatic refills must not count as user edits, so I call MarkSaved() last, after the refill. When a save fails, Guarded leaves the dialog dirty, and that is correct. A test should check three things. Closing untouched asks nothing. Closing after typing asks. Closing right after a successful save asks nothing.